Paragraph indents and spacing in documents are ignored on screen. Left, right and first-line indents and space before and after all come out flush and unspaced, and the RTF writer drops them when saving. Only alignment survives. Rich-text documents should show and keep these paragraph settings, and plain blocks without them should not get any slower.

Today AlignedLayout only adds per-block alignment on top of QPlainTextDocumentLayout. blockBoundingRect asks the base for the rect, which lays the block out if it has no lines, and then sets the block's alignment on its QTextLayout text option. The base lays every line across the full available width at the document margin, so leftMargin, rightMargin, textIndent, topMargin and bottomMargin have no effect. The fix belongs in the same place, because every path asks for the bounding rect first. There, a block that has indents or spacing gets its lines laid out again within those indents through a new private layOutWithin. Blocks without indents or spacing keep the base's layout and cost nothing extra.

To know the width the base uses, I keep the last width seen in a mutable available_, starting at -1. I refresh it from the first line whenever the base has just laid a block out. I can tell the base has re-laid a block because its first line's position or width, or the second line's x, no longer match mine. Large indents are clamped so a line never gets narrower than a minimum. The bottom margin is added to the rect's height for visible blocks. On the RTF side, the writer must emit \li, \ri, \fi, \sb and \sa in twips. Tests should check round-trips of these settings and the positions of the first and following lines.